The shared check that closed timetable slots are painted in the closed colour covers the timetable view, the manual window and the master table, together with their prints, in both programs. The university's printed task book also draws a timetable grid, and no test looks at it. A closed slot there could come out grey or white, the same as an open one, and nothing would catch it. The check should also cover the task book's class timetable on paper, for the program that has a task book.

Today closedSlotsLookClosed drives the view's grid and its prints, then the manual window and the master table. For each probe slot it compares the cell colour with the closed colour. The task book is a printed output that only the university edition has. It goes through the view's output command on the class tab, so the helper never reaches it. I add a taskBook parameter that defaults to false. The school caller keeps its behaviour, and the university caller passes true. The header comment and the doc comment over the helper need to name the task book too.

Once the view's print checks are done and shown is cleared, I trigger VIEW1_Click(6). I expect exactly one printed document. On its first page the timetable is the second grid, at index 1. It has two rows per weekday, one for lessons and one for rooms, and one column per period. So for each probe both rows 2*xq and 2*xq+1 at column sl.period must be closed exactly when the slot is closed. Checking only the lesson row could miss a room row that was painted plainly. The failure message names the task book, the probe and the colour found, so a failure can be read at a glance. Afterwards I clear shown again so that the later manual window checks begin from nothing.

The row and column arithmetic assumes how the task book lays out its page. xq is probably 0-based here, and I should confirm that against the task book's drawing code. If a period outside the grid were probed, cellFill would read the wrong cell. The probes use Monday and Tuesday from period 5 on and Saturday, which should sit inside the grid. The test must pin down that open slots stay unclosed and closed ones closed, in both rows.